Tests that need a working Program all build it the same way by hand. Each one sets up a scripted message box, installs it as the backend, applies the model defaults and applies the config defaults. Some also point StartDir at a temporary directory. The copies have started to differ, for example some skip SetConfigDefaults or the temp directory. I want every test to get the same ready session from one shared helper, so the setups stop drifting and new tests stay short.

The print-to-pipe test runs inside a child under RunWithin. Right now it builds its own Program for the English 380 edition, creates a ScriptedMsgBox, installs it with p.msg.setBackend, and calls InitDefaultsModel and SetConfigDefaults. Then it checks box.shown for the single "Printer error occurred. Check the printer" text. The same lines repeat in the trend-window, cursor-window, save and board-data tests. They differ slightly between tests: some take StartDir from a TempDir or a QTemporaryDir, and the board-data opener never called SetConfigDefaults. I am putting all of this into one shared session helper that owns p, box and the temporary start directory, so tests can either hold one or derive from it.

Here I only swap the setup for a helper instance and bind a `Program&` to it. The ScriptedMsgBox include gives way to the helper's header, and the check now reads the session's box. What the test does stays the same. It still sets SlotMeasured[3], selects slot 3, prints to the pipe, and expects exactly one box. It will now also get a temporary StartDir, which I expect does no harm in the forked child. The temporary directory is created and removed in the child, so the cleanup should probably still be checked there.